The seeded random-script test for the cell modes feeds only keystrokes. Pointer input never reaches the modes: left presses, drags and releases, double presses, right presses and right releases. So no randomized run covers a mode getting a click or drag in between keys, and there the mode state or the undo history could go wrong. Those events should be mixed into the cell-mode scripts, at cell centres near the document and at arbitrary points around it. The same guarantees should hold: nothing breaks, and undoing every step brings back the starting document. Each pointer event should show up readably in the failure trace.

Today CellModesUndoBackToTheStart picks kKeysPerScript entries from kCellKeys for each seed and sends each one through press_keys. It appends the key text to script so a failure can be replayed by eye. After the loop it undoes everything and compares against the document it saved in before. kCellKeys holds only key names, bound or not, so pointer handlers on the mode objects never run in this test. Interleaving clicks and drags with modal keys is exactly where state such as a drag anchor, a pending selection or an open undo group could get stranded.

Pointer events can't go through press_keys, so I'm adding a sentinel entry, "MOUSE", to kCellKeys. It's the same trick kTextKeys already uses with "TYPE". When the loop draws it, it calls a helper and skips press_keys. I'm putting the sentinel in five times so pointer events turn up often enough to matter without crowding the keys out. Choosing among the handlers inside the helper keeps the key table readable. Listing every pointer kind as its own sentinel would do the same work with more clutter.

The helper takes the generator, the kit and a drag-start point that lives across the loop. It picks a point first. Two times out of three it's centre_of on a cell with row and column from 0 to 6, which lands on or near real cells. The rest of the time it's a raw Point in roughly -500 to 1500 on both axes, which covers off-document, negative and far-away coordinates. Then it asks ctx->get_now_mode() for the current mode and sends one of six calls: on_press_left_button, on_drag_with_left_button, on_release_left_button, on_double_press_left_button, on_press_right_button or on_release_right_button. I need the mode fetched fresh for every event, because a key or an earlier click may have switched modes. This file will need the Point and mode headers included for that.

Drags need a start point. A left press records it and a left release clears it back to null. A drag that comes with no press before it falls back to the current point as its own start, so the handlers also see drags without a preceding press. Releases and right-release can likewise arrive unpaired. That's on purpose, since a real pointer stream can do it too, for example when a press lands outside the window. I'm keeping all randomness on the one seeded mt19937, so a seed still gives the same script. A pointer event makes four random() calls whichever branch is taken, so that stays deterministic.

For the trace, every pointer event returns a bracketed tag such as "[press ...]" or "[drag ...]" with pt->to_string(). The loop appends that instead of the key text, so a failing seed's script shows where clicks fell among the keys. The header comment has to say that pointer presses, drags and releases are now part of the cell scripts, and the comment above kCellKeys has to explain "MOUSE".

The test's assertion doesn't change. After any mix of keys and pointer events nothing crashes, and once back in the cell mode, undoing all the history gives the starting document. If a pointer handler leaves something half-done, such as an uncommitted edit outside history or a mode that won't give way, this check should catch it. The seed and the script in the trace are what make it reproducible.